The sprite record's fields `actor` and `texture` are being renamed to `actor_index` and `texture_index`, so that they match the `*_index` style used for other index fields in the scene types. Scene loading still reads the old names, so it will stop building once the rename lands. It needs to follow the new names.

In `LoadedScene::load`, I walk `scene.sprites` to build `light_sprites`, a map from actor index to texture index. A sprite goes into the map only when its actor index is below `scene.actor_render_states.size()` and that actor's render state has a `light_class`. The code reads `sprite.actor` and `sprite.texture`. Once the sprite struct exposes `actor_index` and `texture_index`, those reads won't compile. The new names also say plainly that these are positions into arrays, which matches the bounds check against `actor_render_states`.

The fix is just to switch this loop to the new field names. The bounds check, the `light_class` test and the map contents stay the same. I won't keep the old names around as aliases, because two names for one field only invite mix-ups. Other places that read the sprite fields probably need the same update, so I'll search for them. A scene-load test with a light-class actor that has a sprite should still find that actor's texture in `light_sprites`.